The code names its fields and document commands after form-designer slots and transliterated handler names: the information panel is `Field::Label5`, the component number box is `Edit17`, the component count is `Label20`, and the file name is `Edit9`. The commands are `Gotovo`, `bmNews`, `bkPrev`, `bkNext` and `bkKill`. Anyone reading the document logic or the tests has to look up what each one means. I want the fields and commands to carry names that say what they are. The window must keep exactly its current behaviour, and the core and window tests must keep checking the same things.

Today the document layer and the window share the `Field` enumeration. Its members are named after widgets: `Label5` holds the result and help text, `Edit17` is the current component number, `Label20` shows the component count, and `Edit9` holds the file name. `Document` exposes the commands as `Gotovo`, `bmNews`, `bkPrev`, `bkNext` and `bkKill`. In this window test, the `defaultResult` helper calls `doc.Gotovo()` and reads `Field::Label5`. Several tests also address `Field::Edit17` directly: the start-state check, the Return-key default-button test and the navigation tests. `infoTexts` compares `w->text(Field::Label5)` against `GeneralHelpText()`.

The problem is readability. Nothing behaves wrongly. Because the test code reads `field(Field::Edit17)`, a reader cannot tell that it is the component number box. I am renaming the enumerators to `Info`, `ComponentNumber`, `ComponentCount` and `FileName`, and the document commands to `done`, `newDocument`, `previous`, `next` and `remove`.

I could add the new names as aliases next to the old ones. That would leave two vocabularies in the code and keep the confusion alive, so I am renaming outright and fixing every use. The compiler will flag anything I miss.

Some names stay as they are. The Qt objectName strings are a separate namespace, so the tests keep finding widgets by "Label20", "Button5", "Button10", "Image1" and so on. Only the enumerators change. I still need to check that the window's `label(f)` and `edit(f)` lookups do not derive object names from enumerator spellings, although they probably go by field index. The window's own slots (`bmReady`, `bmNews`, `bkPrev`, `bkNext`, `bkKill`) keep their names for now, and only their bodies call the new `Document` methods. `Gotov`, `bkTekUz`, `bmHelp`, `bkHelp` and `AboutAutors` are also left alone.

The rest of the edit follows the same pattern. In the document, `fieldChanged` dispatches on `ComponentNumber`, `showCount` writes `ComponentCount`, and `done` still runs `Gotov` twice. In the window, `setText` calls `adjustSize` for `Info`, and the typing limit is attached to `ComponentNumber`. The core command tests switch to the new names as well.

The tests need no new assertions, because behaviour is unchanged. The existing checks are what should pin the rename down: the component number reads "1" at start and "6" after five next presses, Return in the number field does not trigger the hidden quit button, and the info text after help equals `GeneralHelpText()`. All of them should pass with identical expected values, addressed only through the new names.